The variable-SMS sending tab depends on its surroundings through a set of optional callback members (template picking, progress panel, status-bar refresh, customer panel) and on an install function in its own header that knows the main window. That ties the tab to the main window, leaves hooks that can be wired too late or forgotten, and differs from how other parts report events. The tab should report progress, finished sends and panel wishes as ordinary notifications, receive the template library at construction, and be installable by the sending page like any other sending tab.

Today TFrmSendSmsVar exposes four public std::function members: PickTemplate, ShowProgress, RefreshStatusBar and ShowCustomers. The constructor hands ShowProgress and RefreshStatusBar to TSendRun, but it does so while they are still empty, because InstallSendSmsVar only fills them (through ConnectSendHooks) after `new TFrmSendSmsVar`. If TSendRun keeps copies, which is probably the case, the progress panel and status bar never hear from a variable send. The install function also makes this header know TFormMain, and the source pulls in FormMain.h and SendPage.h just to wire itself up.

I want the tab to describe what happens rather than call into whoever owns it. So the callbacks turn into signals: ProgressChanged, SendCountsChanged, SummaryReady and CustomersPanelWanted, next to the existing SendEnded. TSendRun is being reworked the same way, so the constructor stops passing hooks and forwards the run's signals with signal-to-signal connects. Ended was a std::function that the tab assigned; it becomes a connect too. The timing problem disappears, because a connection made after construction still works. Since an unconnected signal is harmless, the `if (ShowCustomers)` guards in optFromCustomerInfoVarClick go away.

Template picking is different: it is a question that needs an answer, not a notification. A signal that returns a value is awkward, so I take an ITemplatePicker pointer in the constructor, stored in m_templates and placed before m_ui to match the initializer order. It stays optional with a nullptr default, and the header says what happens without it: the template button tells the user the function is not available. TSendOptions::InsertTemplate will now take the picker pointer, so that function must handle null and show that message. I need to confirm it does.

The tab also implements ISendTab, shared with TFrmSendSmsNormal, so the sending page can work with both through one interface. Widget() returns this. ResetForUser, UpdateRemain, Activated and AddCustomerTypesToSend become overrides. ClearRecipients, Session and FromCustomers stay as they are, and ResendSms and SendSms belong only to the normal tab. QWidget comes first in the base list, which moc requires. The <functional> include and the TFormMain forward declaration are no longer needed. InstallSendSmsVar goes away completely, from both this header and its source.

Other code has to follow. Whatever installed the tab, probably the sending page or the main window, must now construct it with a picker and connect its signals: ProgressChanged to the progress panel, SendCountsChanged to the status bar, and CustomersPanelWanted to the customer panel, which should apply only while this tab is current. The old install function also hid the panel's close link for this tab and reset the tab after a sign-in. That behaviour has to live wherever installation moves, and I should check that nothing is lost. SummaryReady is new, and I need to see which listeners want it. Any caller that set PickTemplate directly must switch to passing the picker.

Tests should check these points. A tab built with a null picker reports "not available" when the template button is clicked and does not crash. Switching to the customer source emits CustomersPanelWanted(true), and switching back emits false. A send through the tab emits ProgressChanged, then clears it with an empty text. SendCountsChanged and SendEnded fire once the send ends. Listeners connected after construction still receive all of these, which is the case the old hooks got wrong.